The test "PickingAnotherVolumeOpensItsRoot" assumes that the directory the chooser starts in lies on a volume other than the root filesystem. When the temporary test tree sits on "/", that assumption fails and the test does not check what it claims to. The test should exercise a real second volume wherever the system allows it.

The ChooseDirTest fixture builds its tree under a temporary `root`, and the test sets the current directory to `root + "/music"` before opening the chooser. PickingAnotherVolumeOpensItsRoot depends on that starting directory being on a different drive from the one being picked. On a machine where the temporary directory is on the root filesystem, `DriveBox::driveOf(root)` returns "/", and there is no second volume. The test then exercises nothing meaningful. I can't assume the test machine has a spare mount point, so I'll make one myself, but only when the drive really is "/".

Mounting a tmpfs directly would change the machine's real mount table and leave debris if the test crashes. So first I unshare into a new mount namespace and mark "/" recursively private. The mount on `root + "/music"` is then visible only to this process and disappears when the process exits. Any step may fail without privileges, so the helper returns false and the test goes on unchanged rather than aborting. A small `size=1m` is enough. The path goes through `QFile::encodeName`, so QFile joins the includes next to sched.h and sys/mount.h. The mount happens before `QDir::setCurrent`, so the existing assertion still checks that the directory can be entered.